Opening, sizing or previewing a file that has no versions yet, or whose folder cannot be resolved, now fails with an argument error about an empty identifier. The message says the storage path cannot be built. It should fail like any other missing content, with the usual "file not found on server" message, because callers and users already handle that case. Uploads must keep refusing an empty identifier, so nothing is ever written under a malformed storage path. Names like "." or "..", separators and control characters stay refused for everyone.

Today GetServerFileName reads the last history entry and resolves the main folder. It then calls BuildStorePath twice: once with the history date and once with the file row's creation date. BuildStorePath runs CheckPathComponent on both MainFolder and IDHist, and CheckPathComponent throws EArgumentError on an empty value before any other check. A file with no versions returns an empty IDHist, and a file with no folder probably returns an empty MainFolder. For such files every reader stops on "Пустой идентификатор…" and never reaches the FileExists probes. So readers see a misleading error in place of the EFileError that IsExcept is meant to produce.

The caller already separates the two uses. IsExcept is true for readers (downloads, sizes, previews), which want a not-found error. Without it the returned path is where an upload writes. I plan to pass that distinction down to BuildStorePath and then to CheckPathComponent as a flag that allows an empty value. An empty value returns early. A non-empty value still goes through the checks for ".", "..", separators, NUL and control characters, so readers lose none of that filtering. I prefer this to removing the empty check altogether: a writer that built a path with an empty folder or version id would create content in a directory that belongs to no version. I also prefer it to catching EArgumentError in the reader paths, which would hide real bad input along with the empty case.

The edge case to verify is what the reader's path actually names. An empty IDHist leaves a trailing separator, so the path points at the day directory. An empty MainFolder gives a doubled separator that NormalizePath may collapse, so the path points under oxupload at the year level. I need to confirm that filestore::FileExists answers false for a directory. I also need to confirm that a collapsed path cannot land on a real stored file by accident. If either can happen, the reader would get a wrong hit in place of not-found.

Tests should cover several cases. A reader call with an empty IDHist should end in EFileError with the "Файл не найден на сервере!" text, not EArgumentError. The same holds for an empty main folder. A writer call (IsExcept false) with either id empty should still throw EArgumentError. Values like "..", "a\\b" or one with a control character should throw EArgumentError for readers too. A normal file should resolve as before, from either the primary path or the fallback path.